The main window has no way to show a prominent, lasting notice. The only thing it offers is a small status-bar panel with a tool tip, which is easy to miss. I want a clearly visible band across the top of the main window that stays there as long as the window is open. It should warn the operator about conditions that matter for the whole session.

Today the main window's interface offers `mostraStatusServico`, which only sets the text and tool tip of a status-bar panel. That is too discreet for a notice the operator must not overlook. A message box is transient. A widget put into the central area would disturb the tab layout. So I'm adding a pure virtual method to the interface, documented as a band across the top for as long as the window is open, and implementing it in `TfrmMenu`. The implementation places a non-movable `QToolBar` in the top area, preceded by `addToolBarBreak`, so the band sits on its own row instead of sharing one with the existing toolbars. Inside it goes a centered, expanding `QLabel` in white bold text on dark red. Both widgets get object names so they can be found later.

There are some edge cases. Each call adds another band, and nothing removes them. The main window's toolbar context menu might still let the operator hide the band; that is worth checking. Any other implementations of the interface, such as test doubles, probably need the new override. A test should find the band by its object name in the top area and check its text.